Several test sources do not match the project's formatting rules. An include, support/sostituzionefermata.h, sits out of alphabetical order, and some lines, such as long QTest::newRow data rows and chained QDir entryList calls inside QCOMPARE, run past the column limit. Reformatting these files in place should change no test behaviour, so that a formatting check run against them comes back clean.

Right now support/sostituzionefermata.h sits above support/scriptedprompts.h. Sorted in order, "sc" comes before "so", so the formatter wants scriptedprompts first. The same misorder shows up in another test file too. In the data function here, the "before the year moved" row puts the name, step, title and expected folder list all on one line, and it is too long. The row next to it already wraps after the name, with the streamed values on an indented line below. The QCOMPARE that lists data/ with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot is also too wide. I don't want to pick my own line breaks by hand. I'll let the formatter decide, so the layout matches what it produces in the other test files. That means breaking the row after the newRow call and breaking before .entryList.

None of this changes tokens or meaning. The rows keep their names, values and order, and the expected lists stay the same. I only have to check that the include block still compiles in its new order. The headers probably don't depend on being included in a set order, but I'll build to confirm that. No new test is needed. Running the existing suite and then the format check is enough.